The main window's tool bar is only a row of plain text push buttons: Open, previous, next, Fit and Save. It has no zoom controls, and there is no real slide show or full-screen behaviour behind it. Menus, buttons and keys each run their own ad hoc handlers, so their enabled states drift apart. The window should get a proper tool bar with shape buttons and zoom controls, one set of commands shared by menus, buttons and keys, and a working slide show and full screen. Cursor, zoom, save and animation state should stay consistent whichever way a command is triggered.

Today BeginWaitCursor and EndWaitCursor keep a depth counter, FWaitCursorDepth, and push or pop QApplication's override cursor directly. ClearPictureView only clears the FSlideShow flag. UpdateModifiedState enables SBtnSave and SaveCtrlS1 by hand. ToggleAutoFit calls setChecked on a checkable QPushButton. LoadImageIntoView starts the GIF timer only when FSlideShow is false. All of this assumes the old push-button bar and a slide show that is nothing more than a boolean. Once the bar is rebuilt with kel shape buttons, a zoom edit and a slider, and the slide show gets a real timer, these spots become wrong or stale.

The cursor is the subtle part. Full screen is meant to hide the pointer while a slide show runs. If the wait cursor keeps pushing its own override on top, the two fight, and one restore can undo the other. So I keep the depth counter and have both functions recompute the screen cursor in one place, from the wait depth and the hidden-cursor state. EndWaitCursor still refuses to go below zero. Stopping the show also has to be a real stop, so ClearPictureView calls StopSlideShow instead of flipping the flag, and the timer and hint go with it. For the GIF check I ask whether the slide-show timer is running rather than reading FSlideShow. A paused show should probably not block animation, and a flag that survives a stop should not either.

Enabling Save moves out of UpdateModifiedState. That function already calls UpdateCommandStates, which will own every enabled state through the command table. This means setting SBtnSave twice can no longer drift. ToggleAutoFit switches to the shape button's SetPressed. ZoomBy has to refresh the zoom edit and slider after SetZoomPercent. Otherwise keyboard or wheel zoom leaves them showing the old value. The file now needs the shape-button header and QLineEdit. The old UpdateCommandStates in the folder code and the old button construction have to go. OpenPath should also stop the show before asking to save.

Tests should pin down several things. Nested wait-cursor calls must restore correctly even while the cursor is hidden in full screen. Clearing the view must leave no slide-show timer running. After an edit, Save must be enabled on both the menu item and the button, and disabled again after undo. Zooming by step must update the zoom controls. Auto-fit toggling must keep the button and the menu item in agreement. A multi-frame GIF must animate when no show timer is running, and must not while one is.